When a stored settings record holds absurd values, the prompter picture should still show readable text. This covers huge numbers like 1e308, negative numbers, infinities, and a colour scheme index outside the known palettes. Such values can come from a hand-edited or older record. Today nothing guarantees the renderer copes with them: a font size, margin, line spacing or cue position far out of range could leave the frame blank or unusable. Whatever the record holds, the first frame should show the script's text, drawn with values the rest of the app would also report.

The renderer builds a Picture from a script, a CMSettings and a size, and frame(0) produces the top of the script. Nothing I can point to in the tests pins down what happens when CMSettings carries values far outside the ranges the knobs allow. The deck tests are moving toward clamped readings: speed 1e308 reads as 10.0, size 1e308 as 200 pt and -5 as 24 pt, spacing between 1.00 and 2.20, cue line 1e308 as 70%. An out-of-range colour index should show the last or first palette. If the picture doesn't clamp the same way, it could draw text at an enormous size, push it off the frame with a giant margin, or index past the palette list. The deck would then describe settings that differ from what is on screen.

I want the renderer to use the same bounded values the deck and the clock use. That means one clamping path, probably in the shared math helpers, rather than ad-hoc guards inside the painter. Infinities and NaN need care, because a plain min/max passes NaN through. The deck expects NaN font size to read 72 pt, so NaN should fall back to a default rather than to a bound. I still need to check where the renderer reads fontSize, margin, lineSpacing, cuePosition and colors, and make each go through the clamp.

The test renders script(40) at 640×360 with the cue line turned off, so the cue line can't count as text. It counts pixels whose brightness differs from the corner pixel by more than 96, and requires more than 200 such pixels. There are three rows: everything at 1e308 with colours 7, everything at -5, and infinite font size, spacing and cue position with margin at negative infinity. CMSettings needs Q_DECLARE_METATYPE so the rows can pass it through QFETCH.